The web view keeps its storage and caches under folders named after the executable, since it uses WebKit's default context. Every other folder the program owns is named by its bundle identifier. The web view's data should sit alongside those: a data folder under the XDG data home and a cache folder under the XDG cache home, each named by the bundle identifier. When no home directory can be found, the web view should keep nothing on disk instead of guessing a location. This keeps one app's data together and stops apps built from the same executable from sharing web storage.

At present `register_schemes` takes `webkit_web_context_get_default()` and refs it. The default context builds its website data manager from the executable's name, so local storage, IndexedDB, cookies and caches end up in folders the app does not choose. `XdgPaths` already builds `app_data_dir` and `app_cache_dir` from the bundle id. I want the web view to follow the same convention.

I plan to give `XdgPaths` `webview_data_dir` and `webview_cache_dir`, using a shared `data_base`/`cache_base` split so the XDG_DATA_HOME / ~/.local/share logic lives in one place. I'll use `bundle_id + ".webview"` as the folder name so WebKit's files don't mix with the app's own files in its data dir. In this file a small `web_data(paths)` helper returns a `WebKitWebsiteDataManager`. When both directories resolve, it passes them as `base-data-directory` and `base-cache-directory`. When either one fails it returns an ephemeral manager, so that "no home" means nothing is written to disk. The context then becomes a fresh one from `webkit_web_context_new_with_website_data_manager`, adopted rather than ref'd because we now own it. I'm not replacing the default context's manager after the fact, because WebKit fixes those directories at creation. I do need to check that every place that creates web views takes `context` and not the default context. Otherwise views would come up without our schemes or our storage. The security manager and scheme registration already go through `context.get()`, so they carry over.

Alongside this, I'm generalising `content_length` into `header_u64(headers, name)`. WebKit doesn't send Content-Length on scheme request bodies, and the bridge wants to fall back to its own length header. I'm also splitting `read_stream` out of `read_body` so any GInputStream can be read the same way. `serve_custom` keeps its behaviour by asking for "content-length" by name.

For tests: `webview_data_dir` and `webview_cache_dir` should honour XDG_DATA_HOME and XDG_CACHE_HOME, fall back to ~/.local/share and ~/.cache, and fail when there is no home. `header_u64` should return the first matching header and reject values with trailing junk. It should also still return nothing when the header is absent.